When F1 is pressed inside a modal dialog, the help window opens behind the dialog or is blocked by it, so the user cannot scroll or follow links in it until the dialog is closed. The help window should stay above the dialog and accept input while the dialog runs. It should also close when the main window closes, and it should not keep the program running by itself.

Right now the help class owns its window through a std::unique_ptr<QWidget> as a free top-level widget. A running modal dialog blocks input to every other top-level window, and that includes help. The window also has Qt's default quit-on-close behaviour and nothing ties it to the main frame, so after the main window closes, help probably stays open and keeps the application alive. I don't want to make help modal itself or switch it to Qt::Tool everywhere. Instead, when ShowTopic runs, I reparent the window as a Qt::Window child of QApplication::activeModalWidget(). A window owned by the modal dialog is not blocked by it and stays above it. I keep its geometry and visibility across the reparent.

Ownership now moves between owners, and a dialog that is destroyed would take its child along with it. So the member becomes a QPointer<QWidget>, and the destructor deletes window_.data() explicitly. An event filter watches for a non-spontaneous Hide on the owner and hands the window back to no parent before the dialog goes. Spontaneous hides such as minimising are ignored. The callback itself resets the watch, so it has to copy the std::function before calling it. CloseWith installs the same kind of watch on the main frame, and the app calls it after creating CMainFrame. CurrentTopic has to test window_ rather than browser_, because browser_ could dangle.

The dialog F1 handling also changes. QShortcut gets replaced by a filter that claims ShortcutOverride, so that the main frame's program-wide F1 does not clash with the dialog's own F1. Tests should pin down several things: help opened from a modal dialog takes input, help survives the dialog ending, help closes with the main frame, and Enter and F1 still behave correctly in the dialogs.